Rumble requests whose strengths are both below 256 are accepted, but the controller motors never move, because only the high byte reaches them. Nothing reports this, so scripts seem to fail silently. We want a single log message explaining the usable 256..65535 range.

Today request_rumble returns early when both strengths are zero. Otherwise it stores an end tick and strengths, whatever the strengths are. The motors take only the high byte of each value. So a request such as strength 100 on both channels is treated as a real rumble: it can extend rumble_end_tick, yet it produces no vibration. Clamping or rescaling weak values would change behaviour that callers may depend on. I keep the request as it is and only make the situation visible through log_message.

The check belongs after the zero test. An all-zero request is already an explicit no-op, and a request where one side is 256 or more still moves a motor. So the condition needs s0 < 256 and s1 < 256 together. To avoid flooding the log from scripts that call this every frame, I add a weak_rumble_logged flag to effects_state that latches after the first message. Whether anything should reset that flag still needs a look. A test should check that two weak calls log once, that zero or strong requests do not log, and that the rumble state is stored as before.